The main window keeps the status bar and the vitals display as loose members on the frame. Their handling is spread across it: reset on disconnect, shown on login, ping time, enemy health, scroll lock, flashing, and option changes. Every new pane adds more special cases to the frame. I want the two status panes owned together as one pane that reacts to login, disconnect, option and font events in the same way any other pane will. The behaviour the user sees must stay exactly the same. The demo-world end-to-end test must still find the vitals and the sky through the frame.

Right now the end-to-end demo test reaches straight into the frame. It uses mw->status_display->values to watch the enemy bar drop during "kill goblin". It uses mw->status_bar and its sky member to check visibility, sky_visible and the minute. The frame sets these up through methods of its own: reset_status_bar, reset_status_display and show_status_panes in the disconnect and login handlers, show_ping_time in the event handler, and tag_enemyhp called from tag_ncombat. That coupling is why this file can poke those members directly.

The frame will instead own a list of panes and fan events out to it. Disconnect calls disconnected() on each pane, login calls logged_in(), and options and fonts go through option_changed and fonts_changed. The status bar and vitals move inside a status pane that the frame looks up with pane<status_pane>(), which exposes bar() and vitals(). I could give the frame accessor methods that return the old pointers, but that keeps the frame aware of status internals and defeats the point of the fan-out. So the test goes through the pane lookup and includes pane_status.h.

The other tests move the same way. The pane-layout tests and the stream end-to-end test need the same rewrite, and a new test pins down one edge case: toggling the status options before login must not show the panes, and login must show them. Callers that reached the panes indirectly, like tag_ncombat and the event ping, now guard against the pane being absent. In this file the assertions themselves must not change. Enemy health must still land strictly between 0 and 100, the enemy name must still read "a scrawny goblin", the sky must be visible with minute at least 330, and both panes must be shown after login. Only the access path changes, so the same assertions check that the move kept behaviour intact.